When a specifier is edited from the source-file view, the header is rewritten on disk, but the file's row in the list still shows the old modified time and line count until the folder is listed again. Also, after the file list is rebuilt (for example after a rename), the specifier rows of the previously selected file stay on screen. They may point at a path that now holds a different file, and using one only produces an error. The file row should reflect the file as it is now, and the specifier rows should go away when the selection does.

Today the view fills the file rows from an asynchronous folder listing, which supplies the time, encoding and line count, and fills the specifier list from the selected file. Writing a specifier only changes the file on disk. The row keeps the texts it had when the folder was listed, so the list and the file disagree. For the second problem, rebuilding the file list clears the selection, but the specifier rows stay. The existing rowsOfAFileNoLongerListed test records this: the specifier list is still visible after the relist, a double-click opens no dialog, and one status error names A.h. The refusal to write is correct, but the user should not be left holding rows that no longer belong to anything.

The plan is to refresh the written file's row after a specifier edit, using the same reading a fresh listing would use. That way time, encoding and line count come from a single source. I also want the specifier list to follow the selection: when the file list is rebuilt and the selected row is gone, the specifier rows are cleared and the panel hidden. I prefer that to keeping the rows and rejecting writes, because the old guard still showed stale content and turned every click into an error. Reacting to rows leaving the list's model brings its own problem. During teardown the rows are destroyed along with the widgets, so that signal must be disconnected before the view's internals go away, or removal will call into a half-destroyed view.

For the test, the row's time is shown only to the minute. If the header is written and then edited within the same minute, a stale row would still match. So I will give A.h a modification time far in the past, 2001-02-03 04:05, before the window starts, so any write shows up. The refresh may finish asynchronously, so the test waits until the view is no longer listing. It then compares the row's modified, encoding and lines columns against the texts computed from the file as it now is, read with readFileRowInfo and fileRowTextsOf.

For the relist case, the test should check that no file is selected, that the specifier list is hidden with zero rows, that no status error was raised, and that the header bytes are unchanged. The old double-click and dialog check go away, because there is no longer a row to click.